When the editor is open and the player ends up on a crystal in the demo world, the crystal should not be collected. The crystal count should stay at 0 and the crystal should stay where it was placed, so that saving the world while editing gives exactly the same world as before. Right now nothing checks this, so an edit session could quietly change the saved world.

The demo's world.lua drives play through lua_loop, and each crystal has a hook that probably counts the crystal and removes it when the player is on it. The existing save test in this file checks that the editor saves the same world again and after a reload, but it never puts the player on a crystal. I want a game-level test that runs the real demo script rather than a unit test, because what matters is the script's own hook acting on the real crystal. The test appends to the demo script: it wraps lua_loop and, when isEditorMode() is 1 and j is held, moves the player to (100, 0, 60), which is the first crystal of the plain. I use j because it is not an editor command. Two frames later it prints getGlobalVar("crystals"), which gives the hook time to run with the player there.

On the C++ side, the test waits for "Loaded ", presses a, and records a save. It holds j until the first "lua print: " line appears, then expects exactly "lua print: 0". It also expects a second save to match the first byte for byte, which catches a crystal that was moved or removed. Finally it closes the game and checks that the exit code is 0. If the hook currently collects during editing, the demo script or the engine will also need a fix.